The playlist browser keeps its own copy of the chosen playlist, separate from the choice made on the playlists screen, so the two can drift apart. On a narrow window the column shown only moves when a column calls the pick functions, and going back just steps the column while the selections stay. A selection made any other way leaves the narrow view on the wrong column, and after going back the wide layout still shows the old selection. The browser should follow the playlists screen's choice, and a narrow window should show the deepest column the selections reach. Going back should clear the last selection, as a collapsed split view does.

Today PlaylistSplitViewModel holds selectedPlaylist, selectedSection and filterByChannelType, each written by its column. It also holds a compact flag and a compactColumn. pickPlaylist and pickSection write the selection and, if it is non-empty, call setCompactColumn to go one column deeper. back() steps compactColumn down by one and returns false at PlaylistsColumn, leaving both selections as they are. The compact flag is stored and notified, but nothing in the model reads it: setCompactColumn runs whether the window is narrow or not.

So the narrow column is a second piece of state beside the selections, and only the pick functions keep the two in line. If setSelectedSection is written directly, or the playlist changes through the playlists screen, compactColumn stays where it was. After back() the narrow view shows a shallower column while the selection it left behind is still set. That is why the two layouts disagree. The playlist choice also lives twice, once here and once on the playlists screen.

I will make compactColumn a pure function of the selections. It is ChannelsColumn when a section is chosen, SectionsColumn when only a playlist is, and PlaylistsColumn otherwise. updateCompactColumn recomputes it at the end of both selection setters. The pick functions and setCompact then have nothing left to do, and I drop them. I considered keeping the pick functions and making them also sync the sidebar. That would keep two sources of truth, which is the problem itself. For the playlist, I add a sidebar property holding the PlaylistsViewModel. Its selectedPlaylistChanged drives followSidebar, which copies the sidebar's selectedPlaylist into the model. back() becomes "clear the deepest selection". It clears the section if one is set. Otherwise it clears the playlist through the sidebar's select and also locally, so the model stays consistent even with no sidebar. It returns false when neither is set. detailLocked becomes an inline noexcept getter, since it only returns the stored flag.

Edge cases. The sidebar may be destroyed before this model, so I hold it in a QPointer. I keep the QMetaObject::Connection so that setting a new sidebar or null first disconnects the old one. A new sidebar is followed at once, so the model picks up a choice made earlier. In back(), select(nullopt) will probably trigger followSidebar, which already clears the playlist. The local setSelectedPlaylist after it is then a no-op through the equality check. setSelectedPlaylist does not clear the section, so a playlist change from the sidebar while a section is chosen leaves the column at ChannelsColumn. Whether the section column clears the section in that case still needs a look.

Elsewhere, the QML has to stop binding compact and calling pickPlaylist and pickSection. It should bind sidebar to the playlists screen's view-model and write the section through selectedSection. PlaylistsViewModel must expose selectedPlaylist(), select(std::optional<Playlist>) and selectedPlaylistChanged; I need to check their exact signatures. The source file probably also needs the headers that PlaylistsViewModel's members depend on.

A test should pin down several things. compactColumn should follow the selections whichever way they are set. Setting a sidebar should adopt its current choice and track later ones. Replacing or clearing the sidebar should stop the old connection, and destroying the sidebar should not crash. back() should clear the section first, then the playlist (including on the sidebar), and return false with nothing selected. With no sidebar, back() should still clear the local playlist.